Three test files each build their own flying FS2020Telemetry with a private helper: cruising in the seat-dispatch test, and banked in the FS2020 and FSX source tests. Each uses slightly different weight, airspeed and engine values. That duplication drifts and has to be repeated for every new SimConnect test. I want one shared way to describe a user aircraft in flight, by bank and optional forward speed, used by all of these tests.

In this dispatch test, cruising(bank) fills an FS2020Telemetry with forward world velocity 200, the given bank, weight 5000, true airspeed 120 and engine 80 %. The BankedTurn fixture feeds it to the fake with 0.5, then -0.5. The source tests have their own banked(bank) with other weights and speeds and no forward velocity. The cause is simply that there was no common helper near the fake SimConnect. The shared simconnecttest helpers header, which already builds the state and data messages, is the natural home. I am adding aircraft(bank, forwardSpeed) there, with the speed defaulting to zero so the source tests keep a still aircraft. It takes the FS2020 values: weight 3000, airspeed 110, engine 75.

Here I include that header, delete cruising, and call aircraft(±0.5f, 200.0). The weight, airspeed and engine values change for this test, and for the FSX test (it used 2500, 90 and 70). That is acceptable if the assertions depend only on bank: the seat waits for lateral force below -0.05 then above 0.05. The FSX source test checks trajectory.x against -sin(bank), which the helper keeps. The forward speed stays at 200 so the dispatch run still has a moving aircraft. Rerunning both source suites and BankedTurn should confirm nothing relied on the old values.